Uninstalling a game should also clean up the desktop and start-menu shortcuts the launcher made for it. Right now nothing supplies the shell with a working way to delete the shortcut files a registration records. Those shortcuts are left pointing at a game that is gone. Only shortcuts that still launch this title should be deleted. The user's own files, shortcuts for other titles and files outside the shortcut folders must stay. Each skipped shortcut and each failed deletion should be logged.

uninstall_game already takes a ShortcutRemover and receives the game id along with the shortcut paths recorded in the registration. What is missing is a concrete remover built from LauncherConfig. That is the counterpart to shortcut_writer and create_shortcut_file on the creation side. I'll write remove_shortcut_files, which builds platform::ShortcutFolders from config.desktop_dir and config.start_menu_dir and passes the decision about each file to platform::remove_launch_shortcuts. The platform layer knows the shortcut format, so it is the right place to check whether a file still launches this game id. It reports an outcome per path, and the launcher only logs under kShortcutLogTarget: Info for LeftAlone, Warn with the error for RemoveFailed. A failure to remove is logged rather than returned, so uninstall is not blocked by a shortcut that can't be deleted. shortcut_remover captures a copy of the config in a closure, the same way shortcut_writer does.

The test should create real shortcut files and record them on the registration. One goes on the desktop and one in the start menu for "g". Next to them sit a "g-beta" shortcut, a user file whose Exec merely mentions "--launch g", and a copy of g's shortcut outside both folders. Only the two real ones should be deleted. The other three should each get one Info line, in that order, with no Warn lines. The start-menu folder must still exist afterwards.